Several desk windows either let a librarian do harmful things without warning or leave them without feedback. Deleting librarian accounts can leave the library with no one able to log in or manage accounts. The year-end commands (raising classes, starting a new year) run again in the same year with no warning, and they do not say how many readers they will change. The library data window has no way to enter and test outgoing mail settings. Backups give no clear final report, and a backup made before the library data is saved cannot be restored. All of these need clear Hungarian messages.

This header collects the user-facing Hungarian texts in the kodrix::msg namespace as inline QString constants. The windows show them, and the tests compare what was shown against the same constants. So every new refusal, confirmation or status line in the features I am adding needs a constant here first. Otherwise the desks and the tests would each carry their own copy of the text, and the two copies would drift apart.

For the librarian accounts I want three refusals. One stops a librarian who is logged in from deleting their own account. One stops anyone from deleting the last account. One stops anyone from deleting the only account with the Karbantartás right, because with it gone nobody could manage accounts. The last text says that reason in full, so the librarian understands the refusal is not arbitrary. The account test expects exactly one dialog with just this text, shown before the deletion question, so the text has to stand alone with no placeholders. kCannotDeleteSelf and kCannotDeleteLastMaintainer get used there. kCannotDeleteLastLibrarian is for the case where only one account remains.

The year-end commands need confirmation texts that carry counts. kRaiseClassesQuestion takes the number of pupils. kClassesRaisedAlready takes the date of the earlier run and the number of pupils who would move up one more class. kNewYearChanges takes how many readers are deleted and how many stay because they have loans or debts. kNewYearStartedAlready warns that a second run lowers every sequence number again and also deletes readers absent for only four years. The placeholders are positional, so whoever fills them must pass the arguments in that order. I still need to check the year-end desk for the source of the "already ran" date.

The mail part of the library data window uses kBadPort, kTestMailSubject, kTestMailBody, kTestMailSending, kTestMailSent and kTestMailFailed. LibraryDataDesk::typedPort rejects any non-empty text that is not an integer from 1 to 65535, and kBadPort repeats the typed text and names that range. An empty port means 0 and shows no message. The desk fills kTestMailSent with chained arg calls: host, port, recipient. The test fills it with the multi-argument arg. Both give the same result whatever order %1, %2 and %3 stand in, because each arg call fills the lowest-numbered placeholder left. The test checks a failure with startsWith(kTestMailFailed.arg(QString())), so the fixed part before %1, including its newline, must come first and the server's error must be appended after it. The status label has to show the same text as the dialog.

The backup texts fill gaps in the report. kBackupDone gives the path and the size in MB. kBackupCopyCancelled is used when the librarian skips choosing a destination: the copy did not happen, but the backup itself still exists. kBackupNotWritten covers a failed write. kBackupNeedsSettings refuses a backup while the library data has not been saved, because such a backup cannot be restored. kDeltaLeft starts with a lowercase letter and has no sentence frame, so it is probably a fragment that gets joined onto another message when the backup lock is not released. I need to check how the backup code joins it.

This header holds only constants, so it cannot be tested by itself. What the tests should pin down is that each desk shows these exact texts in the right situations. That means the refusal appears before any deletion question and no row is removed. A port given as "25x" gives kBadPort with "25x" in it. A required STARTTLS against a server that offers none fails and sends no message. A successful test mail reaches the library's own address with kTestMailSubject.